Mail merge leaves barcodes alone. When a barcode's data holds a merge field such as ASSET-${Tag}, the merged labels keep that literal text, so every printed code scans the same and none carries the record's value. A barcode with fields also does not count as an object that needs merging. Barcodes should take each record's values, be re-encoded to match, and leave the template unchanged.

MergeInto handles rich text, text art and images through a chain of dynamic_casts, and ObjectHasFields reports fields only for those same types. A TDrawBarcode falls through both, so its data is never merged and the object is never treated as having fields. I want to add a barcode branch in each place. In ObjectHasFields I'll check HasMergeFields on Settings().Data. In MergeInto I'll copy the settings, run MergeText on Data with Unknown, and call SetSettings only when the result differs. Going through SetSettings rather than writing the data some other way should make the barcode re-encode. Skipping the call when nothing changed avoids needless re-encoding.

Because the branch works on the Copy and edits a copy of the settings, the template barcode keeps its field. The test needs to pin down three things. ObjectsHaveFields must be true for a QR barcode whose data is ASSET-${Tag}. After merging with Tag set to 0042, the merged object, drawn and scanned, must read ASSET-0042. The original's Settings().Data must still be ASSET-${Tag}.